The exam clock tests still reach into process-wide module globals for the exam length and exam mode, and they still name windows with hand-typed strings such as "Form1", "Form211", "Form2C" and "Form3". The rest of the code now keeps exam state on a per-run session and identifies windows by typed ids, so these tests no longer fit the code they check. A typo in a window name would silently find nothing. Bring the clock tests in line with the other exam and results tests, and keep every timing and window-visibility expectation exactly as it is.

The clock tests drive a simulated ticker and check several things. The display counts down from 01:29:59 one second per tick. Pausing stops the count. Reaching zero with the exam window showing closes Form211, scores the pending mark and shows Form3. Time running out behind the exhibit closes Form2C as well. An exam without questions sends the user back to Form1. Today they read the exam length from Module1::ExamMinutes and the mode from Module1::ExamMode. Every call to Forms::hide, Forms::isLoaded and Forms::find gets a QStringLiteral window name.

That no longer matches the application. Its sibling tests already read state through session(): the road test, the sheet actions test and the exam window test. They pass the session into Module2::Main and look windows up with constants from session/Windows.h. The StandIn helper in the sheet test is now built from a platform::FormId rather than a QString. So the Forms API takes a typed id, and the mode is probably only readable through the session now. A test that still uses string names and Module1 globals either stops compiling or checks state the code no longer writes. Converting this file is needed, not optional cleanup.

I will include session/Windows.h and use the named ids for every window this file touches: windows::Form1, Form211, Form2C and Form3. I considered building ids from strings at the call sites to keep the change small. I reject that, because the named constants let the compiler catch a misspelt window. That is the point of the typed id, and the other tests have already chosen it. The sheet test uses windows::wrongAnswers(exam) for its numbered windows, but nothing here needs a computed id.

The session fields need care, because they are not all plain members. The other tests use QuestionNumber and CandidateName as fields. ExamMode and WrongAnswersExam are read with a call, and the sheet test sets the mode through setExamMode. So the exhibit test must read the mode as session().ExamMode() and compare it with 1. ExamMinutes is still read as a field, session().ExamMinutes, compared with 90. I assume session() comes from the shared exam test fixture, as it does in the siblings. I should confirm that ExamClockTest inherits it rather than needing its own accessor. I also need to check whether this file still includes data/Module1.h. If nothing else here uses Module1, that include should go, as it did in the other tests. The includes for exam/Form211.h, platform/Ticker.h and shell/Module2.h stay as they are.

The behaviour under test must not move. The tick arithmetic stays the same, for example 100 seconds before the pause, 5299 then 1 after it, and 5400 for a full run. The expectations stay the same too: 00:00:00 on the clock label, the pending mark {0, 1, 0, 0} in lastScoring, and the watched pointer going null after settle. Only the way windows and state are named changes. The time-up-behind-exhibit case still expects ExamMode to be 1 after scoring, not reset.

The clock behaviour itself is what these tests should pin down. The count runs while the exam window is hidden. Pausing keeps Form211 loaded through 6000 seconds. The clock reaches 00:00:01 one second before the end, and the window unloads exactly at zero. These all stay as they are and now check the session state the code actually uses. If the converted file builds and these assertions still hold, the session move kept the clock, the scoring hand-off and the window changes working.